The file-format constants for the Jet database are scattered. The seconds per day and the 1899-12-30 to 1970 epoch offset are each defined privately in more than one place. The date conversion in the value-text formatter keeps its own copies, and it sizes fixed columns through a free helper instead of asking the column. These should come from a single shared description of the format, so that reader and writer cannot drift apart on values like the date epoch.

The value-text code has its own copies of kSecondsPerDay (86400.0) and kUnixEpochDays (25569) in an anonymous namespace. AppendDate uses them to split a stored date into a day and the seconds of that day. It carries a rounded full day over into the next day and shifts the day to the Unix epoch for CivilFromDays. The header-page writer defines the same two numbers again, one of them under a different name and both as doubles. ValueText::Append gets the expected byte count from the free function FixedColumnSize. That helper is going away in favour of a fixed_size() member on ColumnDef.

The Format struct is getting static constexpr members for the date epoch and seconds per day. My plan is to delete the local copies here and refer to Format::kSecondsPerDay and Format::kUnixEpochDays directly. A local alias would only reintroduce the duplication. The types match what this file already used: a double for seconds per day and an int64_t for the epoch days, so the arithmetic and the int64_t casts in AppendDate behave as before. I also switch the size lookup to column.fixed_size(). Once the free function is removed, the old call would not compile, and the member keeps the per-type sizes next to the column definition. I still need to check that fixed_size() returns exactly what the old switch returned, including 0 for Boolean and 17 for Decimal.

A test should pin down that date text is unchanged. It should cover a date whose fraction rounds up to a full day and so rolls into the next day, negative stored dates, and values at the kFirstDay and kLastDay bounds. It should also check that the size check for fixed columns still flags a field whose length is wrong.